When an unboot()V method has neither the script nor the static flag, the assembler's warning quotes only "Static start of object script @<ref>". The engine, though, reports that error and then "Script @<ref> called as a method" before the title ends with status 1. The warning should quote both errors, in the order the engine reports them, so that it says what the engine actually does. The boot methods' warnings stay as they are.

Today warnOfEngineStartFlags picks a single error. If the method is flagged static, it quotes the script error. Otherwise it quotes the static-start error, whether or not the script flag is also missing. The engine's runMethod reports a static start of an object method and then, if the script flag is also missing, the script error. A boot method's start ends the title at the first error, so the single quote is right for boot(C[[)V and boot()V. unboot()V is started while the title is already ending, so both errors come out. The warning is therefore incomplete in exactly one case: unboot()V lacking both flags. I'll build both quoted error strings and choose among three cases. Flagged static means the script error alone. Flagged script, or a boot signature, means the static-start error alone. unboot()V with neither flag means the plural "errors" with the static-start error, then " and ", then the script error. Since the text now says "error" or "errors", the quotes move into the error strings. I'll also update the comment above the function.

The assembler test's expectation for the flagless unboot()V has to change to the two-error text, with @2 as its ref. The end-to-end vasm test should add that source. It should pull every quoted error out of the warning, check that the engine prints them in that order, and check that it prints no other start error.